The code keeps several private copies of the same small helpers. One tells whether a stored value is nil, meaning invalid or null. One turns a string into a stored value. One turns an optional into a stored value. The blog code has its own set. Other files repeat the nil check inline, or write a lookup-by-title/ID loop by hand. This duplication lets the copies drift apart, for example in how a null name or an empty optional is treated. Every place should use one shared definition of these rules, with no change in behaviour.

In the blog source, an anonymous namespace holds three helpers. isNil treats a QVariant as nil when it is invalid or null. text turns a null QString into an empty QVariant and any other string into a QVariant holding it. optional wraps a std::optional and gives an empty QVariant when the optional has no value. The table in Blog::storedKeys uses text and optional for every string and optional member. These include uniqueID, title, url, timeZone, language, scriptName, defaultFormat, the category, ping URL and address lists, the services dictionary, and the six template slots. Separately, hasCategoryWithName walks m_categories by hand and returns the first category whose title matches.

The same rules are written out again elsewhere. The previous-version importer has an isSet helper. The server post reader checks isValid and isNull inline. Category::fromDictionary and both dictionary readers in EntryFile do the same, and one other source already imports fromText, fromOptional and isNil from StoredValue. The account and entry-content code repeat the title/uniqueID loop for formats and categories. Because each copy is separate, a fix to one, such as how a null name is treated, would not reach the others.

I will rely on the StoredValue namespace that is already declared in the shared record-key header, and bring in fromText, fromOptional and isNil with using-declarations. Then I delete the local versions and rename the calls in the key table. For the name lookups I add one template, Genetic::findRecord. It takes a QList of pointers, a pointer to a Genetic member function (title or uniqueID) and the text to match. A member-function pointer fits these call sites better than a general predicate, because every copy compares one QString accessor for equality. hasCategoryWithName then becomes a single line that still returns nullptr when m_categories is empty. Account's hasFormatWithName and hasFormatWithID and EntryContent's hasCategoryWithName and hasCategoryWithID get the same treatment. The inline nil checks in the importer, the post reader, Category and EntryFile switch to StoredValue::isNil. Any file that does not yet include the record-key header needs that include. The other source no longer uses the isNil using-declaration, so that line goes.

The edge cases have to match exactly. A null name must still give nullptr without looping, and findRecord checks text.isNull() first for this reason. An empty but non-null name must still match a record whose title is empty, as the old loops did. The old loops returned the first match, and findRecord does too. For stored values, a null QString must become an invalid QVariant and not an empty string. An optional with no value must become an invalid QVariant, and an optional holding an empty list must still give a valid QVariant. I need to confirm that the shared fromText and fromOptional follow these rules before I lean on them. isNil is now negated where isSet was tested directly and left bare where !isSet was tested, so each condition needs reading carefully to make sure no branch flips.

Nothing user-visible should change. Any difference in archive output or lookup results would be a regression, not an intended effect.

Tests should pin several cases. Lookup by title and by ID returns the first match, returns nullptr for a null key, and still matches an empty-but-non-null title. A blog with no category list returns nullptr. A round trip of a blog through storedKeys keeps null strings absent and keeps present-but-empty lists. The post reader and importer still skip null and invalid values and still pick postid over id.